The media helper can now measure a file as well as probe it. Measuring reads every byte, so a large file on a slow disc or a network share would run past the fixed per-file deadline and be killed. The deadline should grow with the file's size, so that honest measurements finish and a helper that hangs is still stopped.

Today every file gets kFileDeadlineMs, 10 seconds, and the parent ends the helper once that passes. That is enough for a probe, which reads only headers. A measurement walks the whole file, so the time it needs scales with size. I am adding a helper beside looksLikeAddress in the read-policy file. It takes a base deadline and a byte count and adds one millisecond for each kMeasuredBytesPerMs bytes, which assumes about 10 MB/s. I keep the base deadline and add to it, rather than using one larger fixed value, so that a file the reader loops in is still caught within a bound that fits that file.

Edge cases: a size of 0 means unknown, and a negative size is clamped to 0, so both give just the base. I compute in int64 and cap the result at INT_MAX, so a huge size cannot overflow the int return. HelperBatch records the sizes up front and asks for this deadline only for Operation::Measure. The parent's wait loop probably still needs to call currentDeadlineMs. Tests should pin three things: zero and negative sizes return the base, a size adds size / kMeasuredBytesPerMs, and an enormous size saturates at INT_MAX.